Whole-multiple scaling leaves wide black borders on a fullscreen display. Users who accept softer pixels want a choice that stretches the picture smoothly to fill the screen's height. The choice should live in the settings file under [Video] as "smooth", taking 0 or 1. A bad value should be reported. The setting should be saved back alongside scale, fullscreen and fps.

Today UserSettings::Load reads the [Video] keys scale, fullscreen and fps. For fullscreen it uses ParseInt with bounds 0 and 1, reports a problem string when that fails, and stores the number in the read copy. Save writes the [Video] header only when scale is positive, or fullscreen or fps is non-negative. It then writes each of those keys that is set. There is nowhere to keep a smooth-scaling choice. I am adding a smooth field that follows the fullscreen pattern exactly: parsed as 0 or 1, with "smooth must be 0 or 1" as the message. I treat a negative value as unset, so Save writes the key only when smooth >= 0. The header condition must include smooth too, or a file with only smooth set would write the key with no section. The field needs a declaration and probably a default of -1 in the header, which I still need to check.

The renderer then has to honour the setting, probably by stretching to the screen height instead of snapping to a whole multiple. A test should write "[Video] smooth = 1, fullscreen = 1" to the settings file and start the game on a 1920x1080 screen. It should then expect "fullscreen 1920x1080, picture 1440x1080 at 240,0" in the log.